Save Image writes only Windows bitmaps. The dialog offers just "Image Files (*.bmp)", so anyone who wants a PNG or a scalable picture of the drawing has to convert the file afterwards. A bitmap also drops the expression, so the picture can't be read back as an equation. The command-line export already produces PNG and SVG. Save Image should offer the same choice: a bitmap as today, a PNG that carries the expression, or an SVG of the area inside the outline. The saved file should get the format the user picked in the dialog, and the confirmation should name the file that was actually written.

Today startSave opens a save dialog whose filter is the single bitmap entry. When a path comes back, it builds bytes with bitmapFileFromCapture from pixelColours and imageHeader and writes them with writeFileAtomically. The "file saved" box appears only if that write succeeds, so a failure stays as quiet as a Cancel. The name is used exactly as typed. The PNG and SVG encoders already exist in the CLI's picture-formats code (the CLI includes them from cli/pictureformats.h), so the panel can call them rather than get its own copies.

The dialog needs to report which type the user left selected, because a name typed without an extension says nothing about the format. I'm adding an optional selectedFilter pointer to FileDialogRequest and passing it through to QFileDialog::getSaveFileName in QtPlatform. The panel seeds it with the bitmap entry so the default stays what it was. The filter string comes from the shared SaveImageFilters. saveImageTarget then resolves the chosen path and filter into a format and the path to write. The comment in the code promises that a bitmap's name is used exactly as chosen. For PNG and SVG I expect the helper may append an extension, which is why the confirmation has to use target.path and not *path.

Each format gets its bytes differently. The bitmap path is unchanged. The PNG needs the .exp bytes from encodeExpression, so if encoding fails I leave the byte buffer empty. The SVG is built from the expression over the outline rectangle from outlineArea, scaled by imageHeader.xPixelsPerMetre / pixelsPerMetre(0). I pass false for transparency in both cases, since the panel offers no transparency option. Both encoders return a QByteArray, so a small lambda copies it into the std::uint8_t vector. An empty result, whether from a failed encode or a zero-sized capture, has to skip the write and the message, just as a failed write does.

The existing ImageExport test pins the filter string, so it has to expect all three entries. I'd like more tests: choosing PNG writes a file that decodes to the same pixels and carries the expression; choosing SVG yields items inside the outline; a bare name saved under PNG or SVG reports the path that was really written.